Several model headers carry one-line notes above their field or variant tables, saying that a field such as "duration" or "window" is a Duration expression and not a DurationConstant or RunDuration. These notes are noise, and they can drift from the declarations. I want them gone so the headers read cleanly and the declarations speak for themselves.

In this header, two QC_FIELDS blocks sit between QC_RECORD declarations, and each has a comment above it. One says "duration" is a DurationConstant and not a Duration expression. The other says "window" is a Duration expression and not a DurationConstant. The field lines themselves, such as F(input, "input", EnumSeries), already name each field's type. So the comments only repeat what the macro table states, and nothing checks them. If a field's type changes, the comment is left wrong. Moving the notes into some other doc would keep that duplication, so I am dropping them instead. Nothing about the declarations changes.

The same kind of note shows up elsewhere: the struct-series file, the derived-series union, and the dataset header. The dataset header also has a pointer in its top comment to dataset_unions.h. I am removing those in the same sweep. Only comments are touched, so nothing compiles differently. No test is needed beyond confirming that the build and the clang-format off/on markers stay intact.